Every menu-style scene runs its own frame loop: each one polls events, tracks its own Quit flag, draws and waits. The splash screen is one more copy of this. It should run through the same shared frame loop as the other scenes. The logo must stay unskippable, still fade in and out, and still end when the window is closed. This should also let it hand over to the music browser when a song or folder is named on the command line.

Right now CSplashScene has its own HandleEvents, which only sets Quit on the window's close button. StepFade returns false once the logo has faded out, and CreateBackground builds an owned surface in the screen's format. Run probably loops over these and draws each frame itself. The title, options, credits, how-to-play, music select and audio sync scenes are all moving onto a private CFrameHandler base, so the splash should follow. Keeping a hand-written loop here would leave it as the one scene with its own frame timing and close handling.

I'll implement the handler hooks. HandleEvent simply returns true, because no input is allowed to skip the logo. Closing the window is then up to the shared loop, which is why Quit goes away. Update advances the fade through StepFade and sets a new FadedOut flag, and IsDone reports that flag. Draw becomes const, so the logo position moves into LogoX and LogoY members that are computed ahead of time rather than inside drawing. FrameDelayMs uses MenuFrameDelayMs, the same delay as the other menus. CreateBackground is dropped from the header, and I still need to check where the background surface gets made now. Run has to pick the title scene or, when a song or folder was named on the command line, the music browser. A test should confirm the fade still takes 103 frames, that keys and clicks do not shorten it, and that closing the window returns null.